The console window still has several visible flaws. Some status captions in the label at the bottom come out clipped at the label's edges or off centre, depending on the layout. The pads, the exciter switch and the command buttons show a visible seam where their pictures' margins meet the shaded lower section. The caption the platform actually shows may not be the plain program title "Chorvane", for the main window and for message boxes and dialogs alike. The console window should own its fixed border, including the close button, and these defects should be pinned by tests.

The console test today checks the widget's windowTitle, the fixed size and the minimise and maximise hints. The shell test is where the close button and the fixed 932 by 674 size are checked. So the console window's own border is only half described, and nothing checks the title the platform window really receives. Main sets the application display name to "Chorvane". As far as I understand Qt, a display name can be folded into the platform window's title, so the widget title and the handle title can differ. I want every test that cares about a caption to read windowHandle()->title(). On the console window, the message boxes and the profile dialogs, that should read exactly "Chorvane" or the dialog's own title. The message box test should drop its temporary "RM-640 Console" display name. Main should name the program through a single helper instead of setting the display name inline.

The border belongs on the console window itself. The console test gains the WindowCloseButtonHint check next to the minimise and maximise ones. The shell test stops asserting the flags and the size. It sets them on its plain window only so that its centring check runs against a realistic frame.

The seam comes from the background. paintLowerSection fills the area from gradientTops[0] + 3 with a linear gradient from 0x2A2C30 to 0x1A1B1E. The control pictures leave their corners, and for pads and buttons a whole outer ring, in a flat panel grey. The section fields are already filled with PanelColour, 0x003F3F3D, through units::winColour. The simplest cure is to paint the lower section in that same flat grey. Repainting every control picture to follow the gradient would depend on where each control sits. Making their margins transparent would touch every control. The panel colour then needs one home that the background and the controls can both use, so I am moving it into the controls' colours header as colours::Panel.

The seam test grabs the window, converts it to RGB32 and compares it pixel by pixel with consolebackground::paint for the same layout. It walks the margin of each control: only the four corners for C_FlagBar1, and the full one-pixel ring for the C_OptionEx pads and the C_Button1 buttons. The compact layout stacks its buttons two pixels into each other, so a ring pixel may really belong to the neighbour. I count a pixel only where window->childAt says it belongs to the control itself. The failure message reports how many margin pixels there were and the control's position, and the trace names the object and its Index property.

For the status label, I take each of the notConnected, successfulConnection and typeMismatch texts from LinkTexts, large or compact to match the layout. I set each one on Label4 and render it into a transparent image with only DrawChildren, so the background is left out and any pixel with alpha is ink. The ink's bounding box must not touch any edge, since a caption wider than the label loses its ends there. Its left and right gaps must differ by at most 2 pixels, which allows for glyph side bearings while still catching an off-centre caption. An empty box fails at once. If any of these fail, the label's font, alignment or geometry probably needs adjusting, and that still needs a look.

Edge cases: the handle title is only meaningful once a handle exists. The comm indicator test shows its window and asserts the handle is non-null first. The pixel comparison holds only if the background function paints exactly what the window paints under the controls, so both must use the same colour path through winColour.